The engine's header has a "Meshes" section with a heading and nothing under it, so applications have no declared way to build, load, save or draw indexed triangle geometry. They need a public mesh API: create a mesh by number, fill its vertices, triangles and vertex groups, upload it to the GPU, edit and re-upload it, query it and release it. It should also read the engine's own ".kvm" text format and Wavefront OBJ files, and build a sphere and the grass wind meshes. Objects and the grass program cannot get geometry until this exists.

Right now section 7 of the header is an empty heading that sits between the temporary-vector functions, which end with KVE_ResetTempVectors, and section 8a for scene items. Nothing in the public interface describes a mesh, so scene objects have no geometry type to point at. I need to declare the whole mesh surface here. The implementation goes in the engine's source files, and I still have to check those when I write it.

I want meshes to work like other numbered resources. An application refers to a mesh by an integer, either one it picks in 0..65535 or one the engine assigns. The record the application can see holds only that number and an engine-owned name, with "" for unnamed meshes. I keep the vertex and index storage and the GL handles out of the public struct so callers cannot change them behind the engine's back. KVE_CreateMeshListEntry takes the id by pointer. On input it is the wanted number or -1, and on output it is the number actually given, so the loaders and generators can share one registration path. I considered having operations take the record pointer, but that would split the API into two handle styles, so every operation takes the number. KVE_GetMesh is there for callers who need the record.

The vertex layout is public on purpose. Callers write through KVE_GetMeshVertexAddress and its siblings, and shaders bind by attribute location. The vertex is 52 bytes: a four-float position with w at 1 at offset 0, the normal at 16, the tangent at 28, the texture coordinate at 40, and a 32-bit group index at 48. The attribute locations are 0 for position, 1 for normal, 6 for tangent, 2 for texture coordinate and 7 for group. Tangents stay zero until KVE_CalculateMeshTangents runs, because not every mesh needs them. I use one interleaved buffer and 32-bit indices so large meshes need no special case.

Edge cases drive the return values. The count setters return the byte size they allocated, with 0 meaning failure, so a caller can check the result. KVE_FinishMesh checks every index against the vertex count. If any index is out of range it uploads nothing and returns 0, and otherwise it creates the GL objects and logs the counts. Address getters return null for an out-of-range vertex. KVE_FindMeshGroup returns -1 for an unknown group name, while KVE_GetMeshGroup appends the name, so lookup and creation are kept apart. The triangle count is the index count divided by 3. KVE_UpdateMesh and KVE_ScaleMesh re-upload into the existing buffer instead of creating a new one. The OBJ loader takes only the first three corners of each face and makes every corner a separate vertex. That is simple and correct for normals, but it duplicates vertices. The sphere generator returns 0 and the caller reaches the mesh through its id. That is inconsistent with the grass builders, which return the record, and I am noting it rather than hiding it. The grass meshes lie in y = 0 and define groups "Static" as 0 and "Dynamic" as 1, which the Grass program expects.

Outside the header, the source needs the registry, the GL upload, the ".kvm" reader and writer, and the OBJ parser. The scene-item section may also need to refer to meshes by number, and I still need to look at that.

Tests should check that the vertex struct is 52 bytes with the stated field offsets. They should check that the count setters return count times 52 or count times 4, and that a triangle count setter returns the bytes for 3 × count indices. They should confirm that finishing a mesh with an out-of-range index returns 0 and uploads nothing, that the group lookup functions behave as described with -1 for missing names, that a mesh survives a ".kvm" save and load round trip, and that an automatically numbered create returns a usable id.